The pointer window and the menu designer currently hold their own copies of error and message texts. They also read the session's or design's state back after each action they start. Errors come in two forms, a Fault or Error plus an Outcome, with no shared wording. The window needs to show what the session reports, whatever caused the change, and to report errors through the shared romimage error and message set. That way both apps word problems the same way.

Today PointerWindow owns the work it starts. loadMenus() calls session_.LoadMenus itself, asks MenuProblems() afterwards, and wraps the result in a Fault with FaultKind::MenuUnreadable. toggleHalfTile(bool) is a window-side helper. session() returns a mutable reference, so anyone can poke the session behind the window's back, and the window only learns about changes it caused itself. The cause is that the session has no way to announce its changes. The window has to guess what to redraw after each call.

I am turning this around. The session announces a Change variant through onChanged. The window registers one handler, changed(), which dispatches on MenusLoaded, PatchOpened, DoorSelected, HalfTilesSet, ViewMoved and DoorPlaced. loadMenus now takes the MenusLoaded it receives and reads the problems text from it. The half-tile actions call ToggleRightHalfTile and ToggleDownHalfTile directly, so toggleHalfTile goes away and doorSelected and halfTilesSet handle the redraw. session() becomes const, so callers can no longer change state without the session telling the window. report() now takes a romimage::Error, and the constructor takes a romimage::Messages& to word it, the same way Form1 does. Every place that constructs PointerWindow must pass the messages, and that still needs a look.

Edge cases: for a ViewMoved with how equal to AreaChosen, the window enables otherAreasAction_ and calls areaChosen(). For any other ViewMoved, it redraws and resets lastCell_ to -1, so the hover status refreshes. Tests should check three things. A failing menu load must still reach the error box. The half-tile menu must update the window only through the change. Scrolling must reset the last hovered cell.